The benchmarks do not measure how long the open of a long trip itself holds the main thread. They cover stalls while the workers read, after a deliberate hold, on replay and on list switches, but not the interval from the open until the first trip plays. Opening is now split across several passes of the event loop, so we need a figure that shows whether it still freezes the window. Please time the open's longest main-thread stall on trips of 1,000 and 5,000 chapters, with and without their management records. Report the worst and the median of several fresh-window runs.

The file already has a MainThreadPings helper. It pings the main thread from another thread and records when each ping is answered, and `longestStall` reports the worst wait in a time range. Each answer is posted with `QMetaObject::invokeMethod` on `qApp` and a lambda that captures `this`. That works when one pings object outlives everything it measures. The new measurement needs a pings object per run, inside the benchmark loop, and it is destroyed while the event loop keeps running in the next iteration. If an answer is still queued at that point, the lambda would later run against a destroyed object. So I give the helper its own `QObject _answers` and use it as the context of the queued call. Qt drops a queued functor when its context object dies, so a pending answer goes away with the pings object.

For the measurement itself, each run gets its own ShownWindow. A fresh window is the honest setting for the open's cost, with no engines or list state left over from an earlier open. I connect to `CardOpener::finished` and take `pings.now()` just before `openVideoData` with `MovieType::Card`. I then run the event loop until the opener has finished and the player's status is `PlayStatus::Play`, bounded by `WORKERS_LIMIT_MS`. The stall is `longestStall(openedAt, now)`. Waiting for Play, and not only for `finished`, matters because the hand-over to the first trip is part of what the user feels as the open.

The card comes from `cardOf(1, chapters)` when records are wanted and from `recordlessCardOf(chapters)` otherwise. If writing it fails, the benchmark skips with an error instead of timing nothing. The arguments are the product of {1000, 5000} chapters and records {1, 0}, with five iterations, real time and seconds as the unit, like the neighbouring benchmarks. After the runs I sort the stalls and report the largest and the middle one, `stalls[size/2]`. The median keeps one noisy run from dominating, and the max still shows a worst case.

Edge cases need some care. After each run I disconnect the opener so the captured `finished` flag is not touched once the lambda's frame is gone. If the loop hits its time limit, the stall is still recorded. That reading would be suspect, so I will keep an eye on whether the runs actually reach Play. The destruction order of the pings members also needs a look. I expect the pinging thread to be stopped before `_answers` goes, but I should confirm that in the destructor.

There is no unit test for a benchmark. What I want pinned down is that the benchmark runs its four argument sets without crashes across iterations, which exercises the queued-answer lifetime. I also want both counters present and plausible. The behaviour being measured has its own tests elsewhere, covering the opener's held item changes and the engines made ahead.